Callers of the text-to-density conversion cannot see how hard the density calculator's solver worked for a given input. They cannot tell how many passes it took or how often it fell back. This makes it hard to check difficult inputs near cycles or in transition bands. Callers should be able to optionally get those counts from a conversion without any change to its result or to existing calls.

Today ConvertAccepted rounds the glass-corrected reading to five decimals and builds a local CDensityCalc. It returns calc.Convert directly, so the calculator object and anything it knows about its last solve are discarded. ConvertTexts validates and then calls ConvertAccepted, so it has nothing to report either. The calculator now exposes LastPasses and LastFallbacks. I want those carried out to callers who ask for them.

I'll add a SolverWork out-parameter defaulted to nullptr in the declarations. Existing callers then compile unchanged. I prefer this over adding fields to Outcome because ConvertAccepted returns a bare double, and one optional struct serves both entry points. In ConvertAccepted I keep the result in a local, read the counts from calc only when work is non-null, and then return the result. ConvertTexts just forwards the pointer. When validation fails, no conversion happens and work is left untouched, so the caller's zero-initialised values stand. A test should pin down three things: a known cycling input reports at least one fallback, an ordinary input reports none, and passing nullptr gives the same density and text as before.